When a test run is interrupted, the report is misleading. A case that is running when the stop arrives is reported by how its body ended, usually as a failure, though it was cut off. Cases that never began appear only as a count and are missing from the per-case and JUnit output. A run abandoned without waiting reports nothing about how far it got. Warnings go into one global list, with no link to the case that raised them. By default the suite also runs no more cases at once than there are processors, so a build where every command hangs takes one time limit per round. Interrupted runs should report honestly, and hung suites should be judged quickly.

Today `run_one` sets the result from two things: whether the body ended early (`stopped`) and the entry's `ExpectedFailure` mode. An interruption makes a case's children end, so its body ends early, and it lands in `Result::Failed`. An expected-failure case can even count as passing. After the pool joins, `run` sets `summary.not_started` to `selected.size() - outcomes.size()`. That is only a number: the reporter and the JUnit writer have no outcome for those cases, so they vanish from the listing. `warn()` only appends to the global `warnings` vector under `warnings_mutex`, so the case that raised a warning is lost.

The root problem is that "stopped" is read without asking why it stopped. I will check `stopped && stop_requested()` before any expected-failure logic and call that `Result::Interrupted`. The order matters, because the expected-failure branches would otherwise pick whatever the interruption happened to produce. For cases that never ran, I would rather give each a real `Outcome` with `Result::NotStarted` than keep a bare count. That way the reporter's `conclude` can count both new results the same way it counts the others, and JUnit can list every case. I mark which selected entries have outcomes by finding each `outcome.entry` in `selected`. That is linear per outcome, which is fine for a suite. Entries skipped by `runs()` already produce outcomes, so they count as reached. `summary.not_started` then moves out of `run` and into `conclude`.

Warnings follow the pattern of `current_notes`. A thread-local `current_warnings` points at `outcome.warnings` while the case runs. `warn()` appends there and also to the global list, so the suite-level warnings section still gets them. I will also keep the case name in a thread-local and expose it as `current_case()`, so callers of `warn` can name the case. Both must be cleared after the body, like `current_notes`.

For a run abandoned without waiting, another thread has to say how far things got. It cannot touch `outcomes` safely, so I will keep three atomics: selected, started and finished. `started` goes up before the case runs, and `finished` goes up after the outcome is pushed under the lock. The reader loads them one at a time, so it can briefly see `finished > started`. The subtractions in `abandoned_run_text` therefore clamp with `std::min` to avoid wrapping. The text reuses `interrupted_text` so the wording matches a normal interrupted summary. The counters are reset at the start of `run`.

On threads: cases mostly wait on children rather than use the processor. By default I will take the larger of `hardware_concurrency()` and the job count capped at 64, and still never more than the job count. That cap stops a huge suite from spawning hundreds of threads. An explicit `options.threads` still wins. Simply raising the hardware figure would not help a suite where every command hangs; tying the default to the job count does.

Other files need work too. `Result` gains the two values, and `Outcome` gains `warnings`. The reporter needs `result_word`, a terse mark, and `interrupted`/`not started` counts in the result line, and `finished` should skip `NotStarted`. JUnit should emit interrupted cases as errors and not-started cases as skipped, with per-case `system-err`. Tests should pin down several things. A case interrupted mid-run reports `Interrupted` even when it expects failure. Unreached cases appear as `NotStarted`, and the counts sum to the selection. A warning lands on the right testcase. The default thread count follows the rule above and honours an explicit setting.